After `korvanectl activate` or `deactivate`, the command can report success while the routing table still lacks routes that the program failed to create. The tray now marks that state as unavailable and gives the reason, so the command line has to stop claiming success there. When the program can say what the table actually holds, `activate` and `deactivate` should fail with a non-zero status and state the reason. They should also fail when the wall cannot be built or stays off. `state` should report what the table holds without failing.

Today korvanectl sends the program its request for the command (27971, 27972 or 27991, answered with 27981, 27982 or 27992) and prints `on` or `off` from the reply. None of these replies tells it whether the routing table matches what was requested. If the program refuses some route changes, for example "1 of 3 route changes refused (not created): Access is denied.", the command still looks like it worked. Newer programs answer a further request, 27993, with "27994 <bits>[ <why>]". I want korvanectl to ask this and act on the answer.

From the cases I plan to handle, bit 1 means on and bit 8 means the table does not hold the requested state. Bit 4, seen with 5, means activation was requested but is impossible. A bare 0 means off. The optional reason is free text that can contain spaces and colons, so only the first word after the tag is the number. Everything after the next space is the reason and goes out whole. I am using this answer instead of guessing from the activate reply code, because the table answer is what the tray reads now too.

The outcomes I need are these. `activate` with "27994 1" prints `on` and exits 0. With bit 8 set, the output carries "not in the routing table: <why>", and the loud run complains "the routing table does not hold the activated state: ", exiting 1. "27994 5 …" prints `on` and `activation impossible`, then complains that the wall is requested but cannot be built. "27994 0 <why>" after activate prints `off` and complains that the wall stays off, with the reason. `deactivate` behaves the same way with "deactivated" in its complaint. `state` with bit 8 still exits 0, and its loud output equals its quiet output, since it only reports.

The test should start a fresh fake server per case that answers all four requests. It runs each command quiet and then loud, checking the status, the quiet output, and the complaint text. The output seen in the loud run probably includes standard error, which I should confirm in the helper. The server is reset between cases.